One line in LayerSheet::paint, the one that rebuilds the cached stamp pen, is longer than the project's line-length limit, so formatting checks flag it. It should be wrapped to fit the house style without changing behaviour, so the file passes the formatter cleanly.

In LayerSheet::paint, when the stamp cache is empty or the incoming pen's width, cap style or join style differs from m_shape, the code resets m_stamps to steps times steps default Stamp entries and assigns m_shape a new QPen. That pen has a solid black brush, the incoming pen's width, Qt::SolidLine, and the incoming cap and join styles. The assignment is written as one long statement that goes past the column limit the formatter enforces. The only need is layout.

I break the line after "m_shape =" and put the QPen construction on an indented continuation line, which is how the formatter would probably wrap it. I considered putting the constructor arguments one per line, but the break after the assignment keeps the call readable on one line. The arguments, their order and the surrounding logic stay exactly the same, so no tests or other files need to change. Re-running the formatter over the file should report no further differences.